Both number writers, the fixed-field one and the shortest-form one, each repeat their own copy of the rule "use the format's decimal separator, or '.' when it is empty". If the two copies ever drift apart, the same format would print differently depending on which writer runs. The fallback should be defined once so both writers always agree.

Right now FormatFieldNumber and FormatShortNumber each build their output with the same inline expression: if format.decimal_separator is empty they write ".", otherwise they write the configured separator. The logic is correct in both places, but it is duplicated. A future tweak to one copy, such as a different default or some normalisation, could silently skip the other. The parser side probably needs to accept whatever these writers produce, so having one named definition of "the separator we write" also gives that code, and its tests, a single thing to point at. Whether the parser should use it still needs a look.

I will add a small file-local helper next to Groups that takes the NumberFormat and returns a string_view. Both writers will call it. It returns either the literal "." or a view into format.decimal_separator, which outlives the call, so no copy is needed. Behaviour should not change. A test should pin down that both writers emit "." for a format with an empty separator and the configured string otherwise, including a separator longer than one character.